The seed-and-partner screening of candidate genes during bicluster extension is the bulk of the search's work. Every unassigned candidate still gets the full-precision correlation with the seed. I want this step much faster, and it must still pass exactly the same candidates as the exact tests do.

Today the Search class builds the screen from only the table and the worker count, and then hands threshold_ into every screen call for every chunk. Inside, a CandidateTile computes the seed test in full precision for the whole block, and only the few that pass go on to the partner test. To cut that cost I want a cheap single-precision pre-screen that proves most candidates fall below the threshold against the seed. The seed's per-batch screening data has to be prepared for that threshold when a pair is added, and per-gene scales have to be computed once up front. That means the threshold belongs to ExtensionScreen from construction, not to each call.

So in Search I pass threshold into the screen_ constructor and drop threshold_ from the parallel_for call. Only candidates that are not proven below get the exact seed and partner tests. That keeps the result identical as long as the error bound is rigorous. When a pair's screen is not usable, nothing is rejected early. A test should compare pass bits against the exact-only path, including values close to the threshold and the partner excluded.